At startup on a till (not the server), main reads the bazaar info on the main database connection before it launches the background read of articles and vendors. That read delays startup for no reason. The background reader should work out the active bazaar by itself, and when no bazaar is active it should read nothing. The main thread should only hand over the attached files.

Right now main loads TVeoBoersenInfo through datenModul->Datenbank() and checks BoerseActive. Only then does it construct TVeoStartLesen with the files and the bazaar number. So that lookup runs on the main thread, in front of the window setup that the worker is meant to overlap with. The worker already opens its own storage and a TVeoDatenbank over the files, so I move the lookup into lesen(). The constructor takes only the files. When Laden(info) fails or no bazaar is active, the worker returns early, m_Gelesen stays false, and the controller reads whatever it needs itself. Otherwise it stores info.BoersenNummer in m_BoersenNummer before loading articles. That member needs a default of 0 now, because the constructor no longer sets it. It is written by the worker, and Nehmen presumably reads it only after the worker is joined; I should confirm that. With a single argument left, the constructor becomes explicit.

The tests need to pin down three cases. With no active bazaar, Nehmen(0, …) fails. After BoerseActive is stored with number 1, Nehmen(2, …) fails and Nehmen(1, …) succeeds with the expected counts. A damaged Artikel file still yields nothing. The destructor change in the data module is a separate cleanup.